Loading a large PNG reduced by averaging is slower and uses more memory than it should. Each band of rows is unpacked, copied, run through filtering and compression at level zero, then decoded into a fresh whole image whose rows are walked in reverse. Buffers are also re-sized band after band. The band height is measured in file samples rather than decoded pixels, so a grey or low-bit-depth file can produce decoded bands several times larger than intended. I want the same reduced image, alpha flag and error reporting, with less copying, no per-band image objects, and a memory bound on decoded pixels.

Today AveragedPng reads the header through ReadHeaderOrFail, which calls ReadHeader. For depths below 8, ReadHeader turns on png_set_packing, so every sample becomes one byte. Each band's rows go through r.row and are copied into r.kept. KeptAsPng then builds a PNG from r.kept with Z_NO_COMPRESSION, which still means a filtered copy and a compress2 pass. DecodeWhole turns that PNG into a CImage with request 2 (BGRA), and the reducer reads the CImage rows back to front because CImage stores them bottom-up. That is a lot of copying and packing round trips just to get BGRA rows into BoxReducer. The band height comes from rowBytes of unpacked samples, so an 8-bit grey image gets roughly four times its intended decoded size per band.

My plan is to leave the rows exactly as the file packs them. ReadHeader gets a flag that skips png_set_packing. ReducedPng keeps the old behaviour through the default. The averaged path uses a ReadPackedHeader and takes rowBytes from png_get_rowbytes. ReadBand then reads straight into a caller's buffer, so nothing goes through r.row or r.kept. From those rows, BandAsPng writes the band PNG directly: IHDR with the file's depth and colour type, the colour-deciding chunks already collected, one IDAT, and IEND. The IDAT is a zlib stream with header 0x78 0x01, stored deflate blocks, and an adler32 trailer. Each row gets filter byte 0. Since this is not real compression, calling compress2 is wasted work, and writing stored blocks by hand is simple. It also means KeptAsPng no longer needs its level parameter, so I drop it.

For decoding, I use png_image directly into a BGRA buffer with a positive stride, so rows come out top first and go to the reducer in order, with no reversal. The alpha flag is read from img.format before I force PNG_FORMAT_BGRA, because that is what fileHasAlpha means. This replaces the DecodeWhole call, so its forward declaration can go and its comment moves to the definition.

All four buffers (packed rows, filtered data, band PNG, BGRA) go in one BandBuffers struct. They are sized once, before the loop, for the largest band, and one bad_alloc check covers them. The composed row buffer is sized upfront too, instead of on the first band. The band height becomes 8 MB divided by w*4, i.e. measured in decoded pixels, clamped between 1 and h.

The stored-block framing needs care. Each block carries at most 65535 bytes. Only the final block has BFINAL set. LEN is written little-endian and followed by its one's complement. The IDAT length has to be exactly 2 + 5 per block + data + 4, and the CRC covers the type bytes and the payload. The last band may be shorter than bandRows, so both IHDR height and data length must use the actual row count. Palette files need their PLTE and tRNS chunks in the band PNG. On a decode error I return false after out.Release, with "PNG: " and libpng's message already recorded in the problem. Very wide images, where one row alone exceeds the budget, still fall to one-row bands, and the uInt casts there probably deserve a look.

Tests should show the averaged output is unchanged for depths 1, 2, 4, 8 and 16; for grey, grey with alpha, RGB, RGBA and palette files with and without tRNS; and for the fileHasAlpha result. They should also cover images with several bands and a short last band, and rows wide enough that one band needs more than one stored block.